When the chosen printer is unreachable before printing, the error only says "Impression impossible." That tells the user nothing they can act on. The message should say that the selected printer cannot be reached and suggest picking another printer or printing to a PDF file instead.

In ChoisirImprimante, after setting the document name, I call CauseServiceInjoignable on the printer. If it returns a non-empty cause, messages.MessageErreur is shown with the main text "Impression impossible.", the title "Erreur", and details from MessageEchecTravail(EtapeTravail::Debut, cause). The main line is the part the user actually reads, and it says nothing about what went wrong or what to try. Only the main text needs to change. The title and the detail built from the cause stay as they are.

Flow is unaffected. The check does not return early, so the dialog and CoutureDialogues interception still run, and the user can then choose another printer or a PDF. That is why the wording should point there. Any test that matches the exact error text probably needs updating. A test should pin the new sentence and confirm the cause still appears in the details.